Start-up cleanup of interrupted saves can delete a user's own files. It removes anything named "<stored file>.XXXXXX" (six letters or digits) or "<name>.part". So a user's "notes.txt.backup" or "grades.dat.part" beside the program's files gets removed. Only the program's own leftovers from a killed or crashed replacement should be cleaned up. Everything else in the folder must stay untouched.

Today the Replace mode hands the job to QSaveFile. Where QSaveFile cannot make an unnamed file, its temporary is named "<name>.XXXXXX", and RemoveInterruptedWrites guesses at those names by suffix list and six-character tail. The guess cannot tell a killed temporary from a user's "notes.txt.backup", because "backup" also has six letters. The ".part" rule has the same flaw. Tightening the pattern does not help, since QSaveFile picks the name. So I will write the replacement myself. I open "<name>.orv-tmp-XXXXXX" beside the target exclusively with NewOnly, retrying when the name is taken. I write it unbuffered, flush it, fsync it and rename it over the old file. The cleanup can then match only that marked name. Its suffixes parameter goes away, and its callers need a look.

Owning the write means covering what QSaveFile did for me. A symlink's target is replaced so the link stays a link. The temporary takes the old file's permissions. A read-only file is refused and not replaced through the folder. On any failure the temporary is removed and the old file stays. The header comments should state the naming and the permission keeping. Tests should kill a child mid-write with RLIMIT_FSIZE and SIGXFSZ. They then check that the old contents survive and that exactly one "name.orv-tmp-[A-Za-z0-9]{6}" file is left. Finally, the cleanup should remove only such files and keep ".backup", ".part", short or seven-character tails, and names without the mark. Start-up tests need the new leftover names plus user files that must survive.